The stability analysis still carries its own Y- and S-parameter types and its own conversion routines. These duplicate the shared two-port type, which already gives the same bits. Drop the duplicates so that every caller, including this conjugate-match test, works on the one shared representation.

The conjugate-match test builds a stability::YParams from the design record, with the feedback admittance Yf added to the diagonal and subtracted from the off-diagonal. It converts that to stability::SParams at Ro through stability::ToS and then feeds the result to stability::Analyze. The shared rf types already cover the same conversions: YMatrix, TwoPort, SByCayley and YByCayley. The equivalence test that checked the stability routines against them bit for bit is going away, so the duplicates have no remaining reason to exist. I'll move the stability code onto rf. It gets a small local YAt helper that stamps the reference {z0, z0} onto the TwoPort before calling YByCayley. HasConjugateMatch switches to rf::WithFeedback and SByCayley.

In this test I keep the hand-built feedback matrix rather than calling rf::WithFeedback. That way the test stays independent of the code under test. I only change the matrix type to rf::YMatrix and the converter to rf::SByCayley. Since the Cx lambda still produces the values, I need to confirm that Cx converts to or matches rf's complex type. SByCayley returns an optional and is empty on singular inputs, so the ASSERT_TRUE guard stays. Stability::Analyze must accept rf::TwoPort, which probably needs its header updated as well. The test still pins down acceptance only where gammaMS and gammaML exist.